The tests that check the game shows the whole 4:3 picture with bars sometimes fail even when the game is right. The star field is random and moving, so one capture can leave an unlit band along an edge. Each such check should keep reading for a bounded time until the picture appears.

In this resized-window test, the loop counts `waited` up by 50 per pass but never sleeps. Each pass instead waits up to `framesTimeoutMs` for two frames, so the total wait is not really bounded by `framesTimeoutMs`. The fixture that resizes to other sizes repeats the same loop. The full-screen and client-area tests in other files read only once, so a dark edge band fails them outright.

I'll put one helper beside `WaitForFrames` that takes the display, a read callback and a timeout. It waits two frames, reads, and stops when `ShowsFourByThreePicture` holds or a real steady-clock deadline passes. It returns the last read, so the `EXPECT` checks still report a wrong picture. A frame-wait failure ends the loop rather than asserting, so this test loses its `game->Describe()` message there. The header probably needs `<functional>`, which still needs a look. A test should confirm the wait is bounded by about twice `timeoutMs`, since the last frame wait can itself take up to `timeoutMs`, and that a picture that never appears still fails.